When a chord symbol pasted from a web page or word processor carries invisible direction marks before its root, it plays nothing and the player gets no explanation. The chord check should report such a symbol and name the hidden marks, so the user can retype the chord.

Today ReadChordSymbol treats a direction mark before the root as if the root were missing. It sets no unknown type, so FindUnknownChords says nothing, and the chord simply stays silent. The plan is to have the reader mark the whole symbol as an unknown type when its first character is a direction mark. UnknownChordNotice then has an empty playsAs, and for that case it writes a different message. To support it, this text-utility file gets two helpers. IsDirectionMark matches U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. CodePointName formats a code as "U+" followed by at least four upper-case hex digits, so U+202A reads correctly. I extend the declarations in the header to match.

I prefer naming the marks over silently stripping them. Stripping would hide a paste problem the user can fix once. The notice should show the symbol without the marks and list each distinct mark once. The loop condition also has to give exactly four digits for small codes. Tests should check CodePointName(0x202A) == "U+202A" and the boundaries of IsDirectionMark, for example that 0x2029 and 0x206A are rejected.